A branch's send can be stopped midway by another program holding a write transaction on the branch database. It can also fail on its own account, for example when the archiver cannot pack the package. Today the lock probably wins, and the run reports an overlap ("otra corrida tiene el trabajo", status 75). That hides a real failure behind "someone else has the job." A send should end as an overlap only when the lock alone stopped it. When something of its own also failed, it should end with status 1, and its last line should name both causes.

The existing BaseOcupada test covers a cycle that meets a frozen writer midway. It checks that the run waits once, says what it waits for and for how long, and ends as an overlap. Nothing yet checks a send that meets the lock and also has a failure of its own. I expect the send's final status is probably picked from whichever stop came last, or from the lock first. Either way, a broken archiver plus a held database would come out as 75, and the operator would never be told the package was not packed. I want the status to be derived from all the send's steps. A lock held by another connection past the wait counts as an overlap only when no step of the send itself failed. Any own failure makes the run a failure, status 1, and the lock is appended as an aside after "; ademas ".

I could just skip mentioning the lock when an own failure exists. I reject that, because the lock explains why the undoing or the next tables did not go through, and the operator needs both facts. Treating any lock as a failure is also wrong, because a lock alone must stay retryable by the next run. That is the whole point of the overlap status.

This file's new test drives the real executables. I set the branch database to WAL so a writer can hold BEGIN IMMEDIATE while reads go on. I start a send with a stop point after it exports V_MV_CPTE_ELECTRONICOS and wait until the process is stopped. For the failing case I replace the rar tool in the test folder with a script that exits 1. Then I open the writer's transaction, resume the process group with SIGCONT, and roll the writer back once the send ends. With EsperaDeOchoSegundos the lock message reads "sigue bloqueada por una escritura de otra conexión (se esperaron 8 s)", so I can match it exactly.

For both cases, the test pins down the following:
- "Esperando la base de datos SUCURSAL1" appears exactly once, so the run does not wait twice even when the archiver fails too.
- The last line starts with the expected prefix and ends with "; estado N", where N matches the exit code.
- In the failing case, the last line contains " no enviada: Error al comprimir " and "; ademas " followed by the lock text.
- The CONTROL_ENVIO request stays Pendiente = 1, since neither run answered it.

After both cases, I reinstall rar and send again. That send must exit 0, receiving must exit 0, and the head office must have every row of V_MV_STOCK, MV_ASIENTOS, V_MV_CPTE and V_MV_CPTEINSUMOS once and whole. The log must equal what was sent. This proves that neither the overlap nor the failed run left marks that lose or duplicate rows.

The file needs Fixtures.h for CarpetaPruebaActual, EscribirPrograma and InstalarHerramienta, and QDir for the path. The header comment should gain the "unless something of its own failed too" qualification.

Beyond this file, the send's status logic and last-line composition have to change wherever it is built. Unit tests elsewhere should cover the same rule against a test server, across several own failures: packing, uploading, and a refused register-row update. In each of those, the undoing then meets a lock. I also need to check that the undoing of the send's marks still runs, and still reports its lock, after an own failure.